When the saved audio device (for example the JACK server) is missing at start, the app silently opens some other device and nothing says so. When JACK goes away and returns, or starts after the app, the meter stays dead. The app should log the fallback clearly, reopen the saved setup once JACK is back, and keep the user's saved choice.

Right now AppWindow lets the plugin holder's deviceManager come up from the saved setup. If that device isn't there, JUCE quietly opens its first device, and nothing ever tries the saved one again. The JACK MIDI side already knows whether the server is running and can tell listeners when that changes. The audio side should use that signal too, instead of running its own poller. I'm writing a small message-thread object that registers as a server listener on jackMidiDevices. It is given the deviceManager and the holder's input and output channel counts, so it can reopen the setup the same way the holder first opened it.

I build it once jackMidiDevices exists and call checkOpenedDevice() right away. That logs a WARNING naming the saved device and whatever stands in for it, or says that nothing is open. If the saved setup names no device, there is nothing to warn about, so the check stays silent. The saved choice itself stays in createStateXml and is not overwritten. In shutdown I reset the keeper before closeAudioDevice, so a server callback cannot reopen a device that is being torn down. Tests should cover describe() and describeSaved(): same or different input and output names, empty names, and the single audioDeviceName attribute.